The sources don't follow one consistent layout. Many lines run well past what the rest of the code keeps to. Include order is arbitrary. One-line helper functions sit on a single line. Access specifiers are indented inconsistently. All of this makes review noisy, because any later edit tends to reflow neighbouring lines.

The wanted outcome is that the tests, the apply code and the benchmark all follow the project's formatter style uniformly. Behaviour must not change at all. The few hand-aligned tables of test data, where line breaks carry meaning for the reader, should keep their current layout rather than be reflowed.

Right now the apply tests, the apply implementation, the hosts-file tests and the benchmark were each laid out by hand. Some lines are very long. The inChild call in failsAsNobody is wrapped in a style of its own, with the trailing `true` hanging after a lambda body. sameTime and tempOf are one-liners. In the apply test, sys/stat.h comes before sys/mount.h, which is not alphabetical. The benchmark's RecordingReporter has `public:` flush left. None of this is wrong, but running the formatter over any of these files would churn everything. So I'd rather do one pass now that touches only layout.

My plan is to let the formatter decide every line, with no hand-tuning. Function bodies go onto their own lines, and long argument lists and conditions break at the column limit. Lambdas passed to inChild become their own argument block, with the trailing arguments (`true`, or `false, true`) on a separate line. The sys includes get sorted so mount precedes stat. The access specifier gets the formatter's two-space indent. The ApplyMemo brace initializer is realigned into columns. I could instead exclude whole files from formatting, but that would leave the inconsistency in place.

Where formatting would actually hurt is the data tables. In the RealFiles test, the rows vector pairs a label with a constructed hosts text, and one entry already continues onto an aligned second line. In the hosts-file tests, the stock constant and the whole cases() table are laid out to be read row by row. Reflowing them would scatter each case across several lines. So I'll wrap these in `clang-format off` / `clang-format on` guards. The pool vectors in ForeignBytesSurvive and ForeignLinesSurviveGeneratedFiles are simple lists of strings, so one per line is acceptable for those and they can be reformatted.

The thing to watch is that nothing semantic moves. String literals must not get split in a way that changes their bytes. Adjacent-literal concatenation would keep the bytes anyway, but the stock strings are only moved onto a continuation line, not split. The `\xE9` escapes inside pool strings stay inside their own literals, so no hex escape merges with a following character. Bracing is the other risk. The `for` loop in ForeignBytesSurvive and the `if` in the rename lambda gain a line break but still govern exactly one statement. The ternary in failsAsNobody still returns 0 only when the error code and message match. The message strings checked in the tests, such as "cannot replace …: not a regular file" and "cannot read …", have to stay identical to what apply builds. They do, since both sides only wrap across lines.

The header order swap needs a little thought. sys/mount.h and sys/stat.h don't depend on each other for anything these tests use, so moving mount first should compile the same way. I'll still build to confirm. The duplicate sameTime helpers, one in the tests and one in the implementation, are only reformatted. Merging them belongs in a separate change.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: RealFiles, ForeignBytesSurvive, RefusesWhatItCannotRead, RenameFailureRemovesTheTemporaryFile (which skips with 77 without a mount namespace), MemoEqualsAFreshRead and the HostsFile cases. The benchmark should also still build and print its apply-to-copy ratio. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the layout from drifting again.